The network tables object reads calculation options, such as the flag at position 40 of CalcOptions that decides whether a branch lookup jumps to the reverse page, from the program-wide calculation singleton. Its tests therefore have to reset that global in SetUp and change it in place, so options leak between tests and two independent calculations cannot each have their own tables. The tables should work against whatever calculation state their owner gives them, and each test should build its own calculation with its own options, leaving the program-wide instance untouched.

Today the fixture holds a default-constructed TNetworkTables, and SetUp calls Calc().CalcOptions.SetDefaults() so that every test starts from known options. GotoBranchRowFindsShowsAndClamps then writes Calc().CalcOptions[40] as 'A' to see GotoBranchRow switch to PageReverse and land on row 4 of TablDanRev, and as 'X' to see it stay on PageGeneral. That works only because the tables consult the same global that the test mutates. The fixture's comment says the program's global tables are never touched, but the global calculation options are touched in every test, and whatever a test leaves there is visible to the next one and to anything else in the binary.

The root cause is that the tables reach out to the singleton instead of being told which calculation they belong to. I want to hand the tables a calculation context when they are constructed and have them read options only from it. In the fixture that means a TCalcContext member named calc, declared before t so it is fully constructed first, and t built with calc. Member order matters: if the tables were declared first, they would hold a reference to an object not yet constructed, and anything the constructor reads from it would be garbage.

Other routes exist. I could keep the global and save and restore CalcOptions in SetUp and TearDown, but that only hides the coupling, and the tables still could not serve a second calculation. I could also give TNetworkTables a setter for the context, but then a tables object could exist without one and every access would need a null check. A constructor reference makes the dependency explicit and impossible to forget.

This depends on a fresh TCalcContext starting with default options. The fixture stops calling SetDefaults, so the context's own construction probably has to establish those defaults. I still need to check that, because otherwise the tests would depend on whatever a default-constructed option string contains. The TNetworkTables constructor and every place that builds one, probably including the program's main form, must change to pass the context. Every read of Calc() inside the tables code must move to the stored reference. I need to grep for any that remain, since a leftover would compile but silently read the global.

In this test file, the option writes become calc.CalcOptions[40]. The include order also changes so that the NetworkTables header comes first. That way the test checks that the header compiles on its own and pulls in whatever it needs for the context type, rather than relying on CalcModel.h having been included before it. Several long EXPECT_EQ lines in the headings test get rewrapped to fit the line width. The adjacent string literals concatenate to exactly the same text, so the byte-for-byte expectations are unchanged.

The tests should pin down that the reverse-page behaviour follows the passed context: with calc's option 40 set to 'A' the lookup moves to PageReverse and row 4, and with 'X' it stays on PageGeneral. Ideally a test would also show that changing the global Calc() has no effect on tables built with a local context. The headings test must still pass unchanged, which confirms that constructing the tables through the new path still fills the grids the same way.